Several number-to-text helpers return pointers into static or per-thread buffers. A second call overwrites the first result, so two results in one expression or a result kept for later can silently go wrong. Callers should get results they own, and a null buffer should no longer fall back to a hidden shared buffer.

When formatInto gets a null buffer, it swaps in a thread_local 32-byte scratch array and hands that back. doubleToString always writes into a thread_local 64-byte array and returns a char pointer into it. Elsewhere, seedString, uintOrBlanks/intOrBlanks with their ring of buffers, and the score formatters built on gScoreOutBuffer follow the same pattern. Whatever one call returns stays valid only until the next call. The ring buffer just postpones the collision.

Sizing the shared buffers up would not help. For doubleToString I change the return type to std::string, keep a local 64-byte array and return by value. The %.17g fallback for fixed-point text that would not fit stays, and the header comment should give the 63-character limit in place of "per-thread buffer". In formatInto I drop the scratch fallback and write only when the buffer is non-null and size is positive. A null buffer then gives back null, so longToString, intToString and uintToString need their header note reworded. Callers that pass nullptr or hold onto const char* results still need a look, and may need .c_str(). The tests should call intToString with a real buffer. The doubleToString checks should compare std::string values, and the large-value round-trip through strtod still has to hold.